In the firmware file list on the main page, any change of the current row picks the file. So arrow keys, or focus arriving on the list, read the file and may open a message box. That is disruptive for keyboard users. Moving through the list should only move the highlight. A file should be picked by a mouse click or by pressing Enter on the highlighted row. The write button must never write a file other than the highlighted one.

Right now MainPage connects currentRowChanged to SoftUpdatesListBoxClick. Every row move therefore picks the file, unless the list is being refilled or the row is negative. itemClicked only re-picks when pickedByRowChange_ shows the click did not already cause a pick. Because currentRowChanged fires for arrow keys and for focus landing on the list, plain navigation reads files and can pop boxes. I am turning this around. itemClicked always picks, and a double-click's first click covers that. Enter on a current item picks through CallOnEnter from keyactions. currentRowChanged no longer picks. Instead, when a file is accepted, it hides SoftUpdateGrB and calls SetFirmwareAccepted(false), so the write button can't write a file that is no longer highlighted. The refill guard stays. pickedByRowChange_ goes away.

Anything that picked by moving the current row now also has to call SoftUpdatesListBoxClick: the test Pick helper, the failing-link scenario, and the timing tool. The keyboard test should pin down a few things. Down twice names no file and leaves writing disabled. Return picks b_sela_4_5.bin. Up leaves that name shown but disables writing. Enter picks a_sela_4_1.bin. No box opens at any point. I still need to check that Enter reaches the list and isn't taken by an auto-default button, since buttons now become auto-default.